The folder tree does not reliably show the folder it jumps to. When a folder is selected by its path, or a new folder is created and opened for renaming, that node can end up badly placed or partly out of view. Both cases should bring the node properly into view.

Today `SelectByIdList` expands the node itself and `NewFolderIn` expands the parent; both then make the node current and call Qt's plain `scrollToItem`. That only gives Qt's default behaviour. With deep nesting and wide indentation the node's text can stay off to one side, or the node can be left at an awkward edge of the viewport. This probably matters most just after `setExpanded(true)`, when the layout may not have settled yet. In `NewFolderIn` it matters even more, because `editItem` opens the rename editor right away and the user has to see it.

I want one helper, `ScrollNodeIntoView`, so both call sites share a single policy instead of each tuning `scrollToItem` hints separately. The tree's scroll behaviour also needs setting up once in the constructor (`SetUpScrolling`), next to the other view setup, so the helper's assumptions hold from the start. A test should pin down that after `SelectByIdList` on a deep path, and after creating a new folder, the node's visual rectangle lies inside the viewport. Expanded nodes near the bottom of a long list are worth covering too.